Every name in a search goes to its registry, even names that plainly exist because they already have NS records in DNS. Registries are slow and rate-limited, so large searches waste most of their time on obvious answers. Searches should first check names in DNS, which is cheap, and mark those found Taken. Users need a way to turn this off, and a way to choose the DNS server.

Today SearchOptions holds only the scheduler settings and the connect and reply timeouts, so nothing about DNS can reach the engine. I'm adding three fields here. askDnsFirst is the on/off switch, dnsServers is the list of resolvers to ask, where an empty list means the system's resolvers, and dnsTimeout defaults to QueryLimits::kDnsTimeout. I'm keeping askDnsFirst false by default. That way an engine built with plain SearchOptions, as in tests, still asks only the registries, and the programs turn DNS on themselves unless given --no-dns or the window's setting is off. I'd rather do that than default it to true, because a true default would quietly send DNS traffic from any test that builds the engine directly.

The option reader in the other file has to fill these fields. It also has to give a --dns-server address port 53 when no port is written, because the shared address parser defaults to the whois port. The window combines the command line's permission with its saved setting. The comment on SearchOptionTable should list the two new options. Tests should pin down that askDnsFirst defaults to false, that --no-dns clears it, and what port ends up set for a bracketed IPv6 address with and without a port.